The long-work progress bar moves one step per archive entry, so when one entry holds nearly all the bytes, the bar and the time-left estimate are badly wrong. The bar and the estimate should follow the bytes processed. The status panel should still count entries.

Today the bar 2 of LongWork carries the item count directly. Its max is the number of records, and its value is the number of items done. The verify test leans on that: it stops when bars[2].value reaches stopAt, and it checks bars[2].max against the record count. Once the bar moves to a fixed scale of steps that follows bytes, neither of those holds. The item count has to be reported on its own, so the fake window gains workDone and workTotal, which a SetWorkItems call fills in.

In this test I switch the stop condition to workDone and the max check to workTotal. Those two keep the meaning the test really wants, which is items checked out of records found. The panel text and the log assertions stay as they are. Verify probably gives LongWork items that have no bytes, so the bar falls back to items, but the test should not depend on bar values at all. It should only pin down that the item count matches the plan's records and that stopping still happens at the right item.